When a number in the plane form is out of range, the refusal does not say which field is wrong. Refusals for the pilot number, like other range refusals across the registration and race forms, should name the offending field so users know what to fix.

Today checkPlaneForm calls checkRange on form.pilotNumber with the bounds 1 and setup.pilotNumberMax. On failure it returns a retry focused on planefield::kPilotNumber, but the message carries no label. The text checks just above already pass a label, such as str::kEngineLabel to checkRaceText, so the range check is the odd one out. Since checkRange is being given a label parameter across its callers (pilot form, race properties), this call has to pass one too. The label I use is msg::kPilotNumberLabel, which is probably declared in RegistrationMessages.h, so that header must be included here. I keep the label in the message catalogue rather than in ui/Strings, because the other registration range labels live there.

The bounds and the focus on failure stay as they are. A test should feed a pilot number of 0 and one above pilotNumberMax and check two things: the refusal names the pilot number label, and the form retries on kPilotNumber. It should also check that a value inside the range is accepted.